Simply redisplaying the design marks it unsaved. Loading a file, opening the program or any other refresh makes the "unsaved changes" state true even when nothing was edited, so users get prompted to save designs they never touched. A refresh should only show the state. Whether the design is saved should follow real edits alone.

RefreshMain currently sets ctx_.Saved to false unconditionally. Every refresh, including the ones run at startup and after a load, therefore marks the design dirty. Form_Load works around this by forcing Saved back to true afterwards. The edit tracker also writes Saved itself when a gesture ends. Elsewhere, saved-ness is moving to a value derived from EditCommands::Changed(), so there is no reason for RefreshMain to touch it at all, and I drop that write. The other problem is that RefreshMain writes MechName and Model into their line edits with setText. That can fire the boxes' change handlers, which probably write back into the design and open a gesture, so a refresh looks like an edit.

I wrap those two setText calls in QSignalBlockers, scoped so that only the refresh is silenced and user typing still reaches the handlers. This matches the armor combo, which now blocks its own signals during refreshes. I don't use a filling_ flag. Tests should pin down two things: after load, or after any refresh with no edits, the design reports saved. A refresh should also record no undo step and no name change.